A bulk download run lists every file in pages, oldest update first. If a file on a page already listed is updated or deleted while the run is going, every later file moves up a place. One file then crosses back onto the page just finished and is never stored. Its run folder copy is missing, and an updated file keeps its old bytes. The run should still end with every file as the service now has it, and fetch a changed file again. Files already stored unchanged should not be fetched twice. The log, the job counts and the last run's update time should agree.

Today `CBulkDownloadRun::Run` prepares the destination and starts the job. It then loops over pages with an `SFilePageQuery` in search mode, sorted by `UpdateTimeSort` ascending. Each file gets a running `number` and shows `query.fileCount` as the total. The loop stops when a page fails to load or the walk is cancelled. The paging is positional, so the walk assumes the ordered list holds still. With 500 files per page, suppose the oldest file is touched after the first `file/list`. It jumps to the end, and the file that was at position 501 is now at 500, on the page already done. The second page starts after it, so it is skipped. A deletion on an earlier page shifts files the same way.

Paging by update time instead of by position looks tempting. It would depend on what the page query and the service support, though, which I'd have to check, and ties in update time make it delicate. Restarting the whole walk from scratch would download everything again. So I'll split the page loop into a `WalkPass` and keep a walk state shared between passes. That state holds the run folder, a hash of file key to the digest the file was handled with, a count of distinct files, how many a pass handled, and the outcome. After the first pass, closing passes list everything again, up to `MaxClosingPasses`. Each one handles only files not yet stored, or stored with a different digest, and stops once a pass finds none. I'll compare digests through the message digest helper. An unchanged file is skipped silently, so it is neither fetched nor logged a second time.

This changes the counts. The total a row shows can no longer be just `query.fileCount`. A closing pass may handle more distinct files than one page query counted, so it becomes the larger of the two, which keeps `number <= total`. `succeeded` now counts handled files, the way the log counts lines. A file refetched after a change is logged once more, so the result struct needs a comment saying so. A page that fails to load must not let the run say it is done. If progress was cancelled it counts as a cancel, otherwise the run fails. Cancelling mid-page now returns out of the whole pass, not just the inner loop.

`CBulkDownloadManager::AddLogRecord` keeps the update time of the last file logged. A closing pass logs files older than those before it, so that would store a stale newest time for the next run's cache decision. It has to keep the maximum instead. I should also update the benchmark notes. The first run now sends four more pages of count and list requests for the closing pass that finds nothing.

For tests I'll seed 520 files in one folder, with no two sharing an update time, giving two pages. In the first case a hook touches the oldest file with new content after the first `file/list`. I expect the run to complete with 521 succeeded, 0 failed and 521 `file/get` calls. The changed name should appear twice among the rows, and exactly one duplicate should be removed. The log should have 522 lines, its name should end in `.log.521.0.csv`, and there should be one job with status 9 and `allCount` 521. The updated time should equal the service's newest.

In the second case I delete the eleventh oldest file while row 12 is being handled. I expect 519 files left on the service and 520 succeeded, 520 fetched and an `allCount` of 520. In both cases every service file must be in the run folder with the service's MD5.